Ctrl-C or a polite kill should never be left hanging. Today the first one does nothing until the command next runs its event loop, so a step that blocks without that loop ignores the signal. It should end the program at once there, while stretches that can stop cleanly keep doing so.

Right now main() sets up a pipe and a sigaction for SIGINT and SIGTERM with SA_RESETHAND. The handler only writes a byte to the pipe, and a QSocketNotifier reads it back and calls cli::requestStop(). A second signal falls to the default action and ends the program. The catch is that the first signal is swallowed for the whole run. If the command is in a step that never enters the event loop, the byte sits in the pipe and the user waits, even though nothing is listening to StopSignal.

I want the graceful path only where a subcommand actually listens. So I am moving installStopHandler out of main into the stop module and adding a StopScope RAII guard. While at least one scope lives, the first signal becomes requestStop(). Outside every scope it ends the program at once. Scopes can nest, for example the fetcher wrapper's member alongside sync's local one, so I probably need a counter rather than a flag, and it has to be readable from the handler. The sync code takes a scope just before it connects stopRequested. The wrapper that owns a PageFetcher holds one as a member declared before the fetcher, so it is built first and destroyed last.

Tests should pin three cases. With no scope, SIGINT or SIGTERM ends the process promptly. Inside a scope, the first signal emits stopRequested and a second ends the process. After the scope closes, the process returns to ending at once.